When a repricing proposal is typed with the other decimal separator, for example "12.5" on a system that uses a comma, the amount field accepts it while typing. But copying the chosen proposals stores that text exactly as typed. Pricing reads stored amounts only in the system's format, so such an amount is stored in a form pricing cannot read. A copied proposal should be stored with the system's separator, whichever separator it was typed with. The rounding of a just-below-the-step amount such as 99,995 should also be settled exactly rather than tolerated two ways.

Today CopyChosenProposals takes the text of _AmountNew and writes it straight into AMOUNT. Typing accepts both '.' and ',', so a comma system can end up with "12.5" in AMOUNT. Saving and pricing then read that amount strictly with the system's separator, and it fails there even though it looked fine in the grid. The fix belongs where the proposal becomes the stored amount. I read services::DecimalSeparator() once before walking the rows. I then rewrite every '.' or ',' in the trimmed proposal to that separator. When the proposal is identical to the current AMOUNT, I leave it untouched.

I prefer swapping separators in the text to parsing into a double and formatting it back. Round-tripping through binary could change the digits the user typed, for example turning 99,995 into a long tail or dropping a trailing form. A plain substitution keeps the text exactly as intended. This only works because every proposal is checked before anything is copied. By the time a text reaches the substitution, it already reads as an amount, so it holds at most one separator. The header comment of CopyChosenProposals should say that the separator is normalized.

The edge cases a test should pin down are these. Surrounding spaces are trimmed, so " 7.25 " becomes "7,25". A leading sign with no integer digit keeps its shape, so "-.5" becomes "-,5". Whole numbers like "40" pass through unchanged. A proposal already in the system's form stays as it is. The test should run both directions, ',' and '.', by setting the separator per case, emptying the table, and adding one row at 100. It then edits _AmountNew, posts, copies with no chooser, and checks that both AMOUNT and _AmountNew hold the stored form. The decisive check is that ParsePriceAmount from pricing/price_sum.h reads the stored AMOUNT with that separator.

I also want to tighten the step-boundary test. It currently lets "99,995" come out as either 100 or 99.99, blaming binary representation. I would rather fix the behaviour: a tie at two decimals goes to the even hundredth. So "99,995" becomes 100, and "99,985" stays at 99.98. I'll add 99,994 and 99,996 on either side of the tie, and replace the special case and EXPECT_DOUBLE_EQ with an exact EXPECT_EQ for every case. The rounding inside RepricedAmount probably needs a look to confirm it decides ties on the decimal value rather than on the binary double. If it does not, these cases will show it.